Several things go wrong when a client drives the project. An import that replaces the project gives up the open project before its source has parsed, so a bad file leaves the user with nothing. If the client disconnects while the "replace project?" question is open, the question stays up and the import hangs. A refused import says only that it failed, not why. Save As can leave the project pointing at a file that was never written. The window also cannot tell the user's unsaved edits apart from changes a client made. Each of these should behave predictably and keep the user's work.

Today NewProject does two things in one block. It stops the engine with mAvManager->ClearAll(false, 1000), clears the undo stack, disconnects the project, calls ReleaseProject(false), and only then creates and connects a fresh Project. A client import that replaces the project goes through the same order, so the old project is gone before the new source has been parsed. DeferWhileParsing and RunDeferredRequests only look at mProject->SourceParsingInProgress(), and the probe's CanOpenMedia returns a bare bool. So a refused import carries no reason, and RunProbedImport has nothing to put in the reply.

I want the replacement to happen only after a successful parse. To get that, I split NewProject into ReleaseOpenProject and AdoptProject, and add ReplaceProjectWithParsedSource. That function builds the new project in mStagedProject beside the open one, owned by the manager, and connects it just enough for its parse. Only when the parse succeeds does it release the open project and adopt the staged one. The sources are then placed through PlaceAddedSources, the same way a normal import places them. One catch is that the staged project is already connected to the manager, so AdoptProject has to disconnect it first or every slot would fire twice.

While the staging is going on, deferred requests must keep waiting even though mProject itself is not parsing. ParseWaitInProgress covers both cases, and DeferWhileParsing and RunDeferredRequests both switch to it. I considered parsing into the open project and rolling back on failure, but the undo stack and the engine would already have been touched by then. Staging the project aside is cleaner.

For the reason text, CanOpenMedia gains an out parameter. It distinguishes a file that is not found, not a regular file, not readable, or not a media file type, and it takes the decoder reason from MediaProbe::HasStreamWithDecoder. RunProbedImport receives that reason, it is stored in mProbedMediaReason, and RefuseImport writes it into both the reply and the log.

A client can also disconnect while its import waits for the question. I keep mReplacingClientGone connected to the socket's disconnect for as long as the question is open. When the client goes, DropReplacingClientCmd logs the drop once, using mReplacingImportDropped to stay idempotent, and emits ReplaceProjectQuestionWithdrawn. The panel then answers any held questions with false and clicks Cancel on its box, but only if that box was opened for a client. The panel therefore needs a flag around ConfirmProjectClose. Any answer that arrives after the drop must be ignored, and the connection must be dropped once the question is settled.

Two smaller gaps remain. The first is SaveProjectAs. It sets the new path, which matters because media paths are written relative to the new folder. It then calls SaveProject and restores the previous path on failure. The second is HasUnsavedUserEdits. When a client command clears a dirty stack, it must remember that the user's edits are still unsaved in mUserEditsUnsaved. Both SaveProject and AdoptProject clear that flag along with mModified.

Tests should pin down the following:
- An import whose source fails to parse leaves the open project, its path and its undo stack untouched.
- Requests queued during a staged parse run only afterwards.
- A refused import's reply contains the specific reason.
- A client that disconnects mid-question drops its import, logs once, and closes a client-opened box without closing a user-opened one.
- A failed Save As keeps the old path.
- HasUnsavedUserEdits stays true after a client command clears a dirty stack, and false when only the client changed things.